Compiles share the program folder, and the way they take turns and write there is fragile. The turn-taking lock follows a link standing at its name and can write into whatever it points to. When the lock cannot be made, the error does not say why. When copying the source into the folder fails part way, a truncated file is left under the real name for the next compile to pick up. Compiles should take turns without touching anything a link points to, and should leave no lock behind. A failed write should leave either the old file intact or nothing at all.

Today the compile takes its turn with a QLockFile on the lock name in the program folder. It sets the stale time to 0 and polls tryLock(0) until the wait runs out. It treats any error other than LockFailedError as "the lock file cannot be made there", and that message gives no cause. The source copy into the program folder calls textio::copyFile with the writer's default mode. The existing test row for the default mode, "line writer, direct", expects the old file to be gone and only checks that what is left is shorter than the source. So a failed copy leaves a partial file at the name.

I want a small lock of our own in textio, with three outcomes from tryLock: Locked, Busy or Failed. Failed comes with an errorString that the compile's message can carry in brackets. I will not try to make QLockFile refuse links, and I will not add link checks before calling it. The lock needs to open its name without following a link, and a check made before opening leaves a gap in which the name can change. The lock file should also disappear when its holder goes. Two separate opens in one process should exclude each other the way two processes would, and the test can then use that to stand in for another compile.

For writing, I am splitting the writer's behaviour into two modes. Replace writes a file beside the target with mkstemp and renames it over the name on commit, and it becomes the default. Scratch removes whatever is at the name and creates the file there with O_EXCL, so a link placed there in between is refused. It retries a few times. The existing ReplacingFile class becomes a class that handles both modes, with commit() in place of replace(). Cancelling drops the new file in both modes. With Replace the old file stays, and with Scratch nothing is left. The two copyFile calls in the compile command pass Scratch, because that copy is throwaway input that the compile cleans up afterwards.

There is an edge case in the write test. The temporary file's name starts with a dot, and entryList(QDir::Files) skips hidden files. So the listing has to include QDir::Hidden, or a leftover temporary file would go unnoticed. I will also build that list before the branch so that both modes are checked against it. The old-file-kept case should leave only target.txt, and the scratch case should leave an empty list.

The lock test should pin four things. The first holder gets Locked and a second open gets Busy. The file no longer exists once the holder is gone, and a fresh lock gets Locked again. A link at the lock name gives Failed with a non-empty error string, and the linked file's contents are unchanged. In the compile tests, a held lock plus a clock that jumps forward on each pause should produce one error saying another compile has used the folder. The elapsed time should be at least kLockWaitSeconds and no program should be written. Once the lock is released, the compile should succeed and leave no lock file.